Several parts of the code base carry their own private copies of ASCII case-folding and case-insensitive comparison, each written a little differently. One of them uses the locale-dependent std::tolower while the others fold only A–Z. The config code should use a single shared implementation for lowering and no-case comparison, so that every caller folds case the same way.

This file defines its own AsciiLower in two forms: one for a single wchar_t and one that lowers a whole std::wstring through std::transform. IsSupportedExtension lowers the extension before looking it up in kExtensions. IsRunAtStartup lowers both the registry value and QuotedProgramPath() and then compares the two results. The same logic is repeated across the project: FoldAscii, Fold, HeaderName's helper, IsOpenVerb's loop, and two AsciiEqualNoCase variants. The HTTP sink uses std::tolower, which depends on the locale. I am replacing all of them with the shared Platform/Base/Ascii.h. Here that means including the header, deleting both AsciiLower overloads, and calling Platform::AsciiLowered in IsSupportedExtension. In IsRunAtStartup I call Platform::AsciiEqualNoCase directly, so the comparison no longer builds two lowered strings first.

The shared helpers have to keep today's behaviour. Only the ASCII letters A–Z fold. Any other wchar_t, including non-ASCII letters in a program path, must pass through unchanged, and strings of different lengths must compare as unequal. FromBytes sits beside the old helpers and must stay intact. The try/catch around the registry read still returns false on failure. A test should check that IsSupportedExtension accepts mixed-case extensions such as ".PNG" and rejects unknown ones. It should also check that the run-at-startup comparison matches a path that differs only in ASCII case and does not match one that differs in a non-ASCII character.